The shipped town correction table is meant to mend only the irregular records it was written for. Nothing checks that its entries stay on their own keys. A neighbouring record could be rewritten too, or a record that looks like a mended one but is not. Examples are another code in the same old area, the same town text without the area, or a close variant of a corrected town name. I want coverage proving that such records come out exactly as the general rules would write them. A correction that leaks silently changes the output for real addresses.

The correction tests today show that a shipped entry rewrites the fields of its own record, and that the telling entries give the values they must. Other parts of the converter are now better: open ranges no longer fail and exclusion lists become one comment. The whole-country run also expects no failure messages. So the table's reach matters more than before. A table entry that matches too broadly would not show up as a failure anywhere. It would only quietly change the lines for some other record.

The cleanest check I can write needs no expected text for each record. I write the record once with ShippedTownCorrections() and once with Cases(), a table that has no entry for these codes, and compare the two sets of lines. Spelling out the expected CSV for each record is the obvious alternative. It would tie this test to how the general rules render each town, and other tests already pin that down. What I care about here is only whether the table changes anything.

A comparison that always comes out equal would prove nothing, so I add a control. The record an entry was made for must differ between the two tables. That is 0287903 with the 種市第１地割～第３地割（八木南町、八木北町） town and old code 02879. I put a corrected flag in the parameter and expect the comparison to match it. I also print the shipped lines on failure, so a mismatch shows what was written.

The negative cases cover the ways a key could be matched too loosely. The first is the same town text under 0287919: same old area, code outside the keys. The second is a plain town, ｳｹﾞ 有家, under 0287905 in that area. The third is the key's code and text without the old area code, so I build it with Sapporo and leave out WithOldCode. The last two are near 4310423: 岡崎・梅田入会地 without 新所, and 新所（岡崎・梅田入会地） as a list. I expect both to fall outside what the shipped entry for that code matches, probably because they lack part of its key. If the general rules handle one of these differently than I think, the comparison still holds. It asks only that the shipped table adds nothing.

I make it a value-parameterized suite, named by a name field on each case, so a failing record is named in the output. The cases sit beside the existing correction tests, before the telling cases, with a comment. It says that records with no shipped entry follow the general rules, and that the one record with an entry shows the comparison tells. No production code changes for this. It only pins down the table's scope.